The task file's heel-angle list has to sit on a single line, with exactly HeelAngleCount numbers on it. For a long list, such as up to 100 angles, that makes a very wide line that is hard to edit and check. Users want to spread the angles over several lines, for example "0, 8, 16" then "24" then "32 40 48, 56", and get the same result as writing them on one line. Faults should still be caught and explained clearly: a blank line, an empty item between commas, or a line that goes past the declared count.

Today ParseNumberLine does all of its work in one function. It splits the line on commas, trims each field, and further splits fields on whatever separator the middle of the loop handles. An empty field is rejected with a message that always ends with "(N sayi bekleniyordu)". It then requires the item count to equal `count` and converts each item. Because the count check sits inside the splitting routine, a line can't be read when the caller doesn't yet know how many numbers it holds. A multi-line list reader that takes whatever each line offers needs exactly that.

I'll pull the splitting into SplitNumberItems and the conversion into ParseItems, both in an anonymous namespace. ParseNumberLine then becomes split, check the count, parse, and keeps its current messages. For "any number" I'll pass `count` as 0. In that case the "bekleniyordu" suffix is left off, since there is no expected count to report. I'll add a public ParseNumberItems that accepts any non-zero number of items. A line with no items is refused with "bos satir; sayi bekleniyordu", because a blank line inside a list is almost certainly a mistake, and letting it through would make the reader loop silently past it. I prefer this over adding a "no count" flag to ParseNumberLine: the exact-count path stays as it is, and each caller's intent is clear.

The caller is a new InputFile::ReadNumberList. It reads lines until the list holds `count` values. It fails if a line overshoots the count, and it records which line each value came from so later refusals can name that line. The cross-curves task reader will use it for the heel angles once HeelAngleCount has been checked. Its declaration needs adding to the numtext header, and ReadNumberList to the InputFile header.

Tests should pin down several things. Angles spread over several lines, with mixed separators, must give a report identical to the single-line form. The messages for a blank line and for an empty item must be right, with no stray "(0 sayi ...)" suffix. The overshoot case must be refused. ParseNumberLine's existing messages must be unchanged.